The offset-feed search result still carries capitalised, single-letter field names (X1, Y1, X2, Y2, F) that clash with the lower-case naming the rest of the core now uses. The parabola model's fields are being renamed to camelCase, for example to focalLength. F in particular says nothing about what it holds. I want the offset search's public fields named consistently, with the focal length spelled out. The offset-feed calculation and the fuzz harness should then read the new names. Behaviour and every computed value must stay exactly the same.

SearchOffsetParabola iterates on theta. Each pass rotates the feed point (p, d) and the aperture end (A) into X1, Y1, X2, Y2. It forms H, I and J and checks once that they are finite. It then derives F = I/H, h = -J/H and k = h²/(4F) through the checked Div and Mul helpers. CalculateOffsetFeed later reads s.F, s.h, s.k, s.Y2 and s.X2 to get the full diameter, f/D, psi1/rho1, psi2/rho2 and the rest. None of this logic needs to change. The only thing wrong is the naming. The struct fields are capitalised while the surrounding model uses lower camelCase, and F is cryptic next to ParabolaModel::focalLength.

I rename the points to x1, y1, x2, y2 and F to focalLength. I keep h and k as they are. They are the standard vertex-offset symbols of the parabola, already lower case, and tied to the maths in the comments. Spelling them out would make the formulas harder to read. I also keep the local alias F inside CalculateOffsetFeed, bound from s.focalLength. The long chain of psi/rho expressions reads like the textbook formulas, and a short local keeps them compact without putting a public field name on the struct.

The order of the arithmetic must not move at all. The expressions for H, I and J stay the same, only with the new member names. The single finiteness check after them and RaiseOverflow stay where they are. Div and Mul keep their own checks. The early exit when s.h == m is untouched. Because the struct is only renamed, results should be bit-for-bit identical.

The struct declaration in the header needs the same renames. Every reader of the fields has to follow. That includes the fuzzer, which collects values.search.F into its list of values that must stay finite, and the offset-feed code paths shown here. Other readers, such as UI or export code, probably exist, and I still need to search for them. The compiler will flag any I miss, since the old names disappear. The export source and the table benchmark move to model.focalLength and model.resultReport at the same time, in line with the broader model rename.

For tests, the existing offset-feed tests should pass unchanged. That matters because the numbers must not move: focal length text, full diameter, psi/rho values, gain figures. The fuzz target should keep checking that search.focalLength is finite and that the iteration count stays within kSearchIterationLimit. One overflow case, with a huge A or p, should still raise through the single H/I/J check. That proves the renamed fields have not changed where the check runs.